The source doesn't follow one formatting style. Trailing comments after a member or declaration are aligned by hand with two spaces in some places and one in others. Short inline functions are squeezed onto a single line. Long test initializers are wrapped however each author liked. This makes diffs noisy whenever someone reformats a neighbouring line. We want the code brought into line with the project's automatic formatter so that formatting stops showing up in reviews. Behaviour must not change.

This header's declarations are already correct. The problem is only how they're laid out. The trailing comments on kLogModeItems, kLogLevelItems, the logMode and logLevel members of GeneralPageForm, and aetitle sit two or three spaces after the code. LogMaxSizeEnabled and LogMaxCountEnabled are one-liners with their bodies in braces on the same line. The formatter's configuration probably wants one space before a trailing comment, with comments in a block aligned to each other, and function bodies on their own lines with the opening brace on the next line. Rather than tweak the configuration to accept the existing hand layout, I'll accept what the formatter produces and run it over the whole tree. That keeps the rule mechanical and avoids arguments about taste.

The same pass touches other files. These include the configuration class's logging and TLS members, LogRecord, PluginRow, and several tests where concatenated string literals and long brace initializers get split across lines. Nothing semantic should move. The functions still return logMode == 0 and logMode == 0 || logMode == 1. The default values stay -1 and false, and every string literal keeps its exact bytes even where adjacent literals are split across lines. The existing tests already pin this behaviour down, so the check is a clean build plus an unchanged test run. No new test is needed. A later formatter run should leave the tree untouched.